The device's start page and terminal output should say plainly whether the device is online at its broker and, if not, why. Today a login leaves nothing in the device status: nobody can see that a login is under way, where it is going (address, secure port, TLS, any proxy), or why it failed. An overlong login request only writes a log line. A login that failed while the broker was down, or while its certificate was wrong, is also not retried once heartbeats get through again. Each login should record its target, start, result and failure reason, and the status view should update when any of these change.

Right now `DeviceLogin` runs the whole exchange and returns a code. It has several early exits, and nothing on the way writes into `QvDeviceStatus`. So the start page can only guess at a reason from the code alone. The too-long-request exit is the worst: it logs the character count and returns -1, and never touches the connection, so no link failure is left behind to explain it.

I'll move the existing body into a local `LoginSteps` and make `DeviceLogin` a thin wrapper. That is better than adding status calls at every return, which would be easy to miss on the next exit someone adds. Before the steps run, the wrapper records that a login has started, with its target, and notifies the standing listeners. It also resets the link and TLS outcomes, so a stale failure from an earlier heartbeat can't be blamed on this login. Afterwards it records the time, the result, the link failure (only when the result is nonzero) and the TLS state and failure, then notifies again. The target comes from the settings' broker address and secure port, plus the proxy snapshot's host and port when a proxy is enabled and has an HTTPS host, with SOCKS named separately. For the overlong request I'll record a request failure that states the size and blames the Modules or ContentVersions list. Probably that feeds the same last-failure text the wrapper reads afterwards, which I need to confirm.

The heartbeat side can then stop building its own TLS-aware failure text, notify on each beat, and call login again after an accepted beat while the last login failed. The not-registered result is the exception and should not trigger this. Tests should check that a failed login stores the failure text and a successful one stores an empty string. They should also check the target string with and without a proxy, the overlong-request message, and that listeners are notified both before and after the login.